Several statements in this command file run past the project's line-length limit: the `monthsJson` signature, the object built for each revision line in `getsuhen`, and the missing-rate error and totals call in `labourTotals`. Other source, header and test files have the same overlong lines. They should be rewrapped the way the project's formatter would wrap them, so that a format check passes and diffs stay readable. The JSON output, error text and computed totals must stay exactly as they are.

This is a layout fix, not a change in behaviour. `monthsJson` declares both parameters on one line that is too long. In `getsuhen`, the initializer list for each `RevisionLine` opens right after `out.push_back(`, so every key/value pair sits at a deep indent, and the longest pair (`pensionGrade` with its `gradeOrNull` call) goes past the limit. In `labourTotals`, the `std::runtime_error` construction and the `calc::labourTotalsOf` call each fit on one line only if the limit is ignored.

I want to match what the formatter produces, not hand-wrap to my own taste, so a later format run leaves these lines alone. For a function signature, that means moving the second parameter to a new line aligned with the first. For the `push_back`, I break after the opening parenthesis and give the braced list a fresh continuation indent. That keeps the pairs one per line, which reads better than packing them. For the error, I break at the `+`, never inside the string literal, because splitting the literal could change the message. The Japanese text probably counts as more columns than it looks to the formatter, since it measures bytes. For the totals, I break after `=`. Keys, their order, and values such as the `"up"`/`"down"` choice on `line.direction` stay as they are.

The same kind of wrapping is due elsewhere, so I am doing it in one pass. In the calc header, the trailing comments on `changeMonth` and `appliesFrom` get realigned and the `bonusReportOf` declaration gets rewrapped. In the calc source, I wrap the `labourWage` entry push, the fixed-pay `diff` subtraction in `revisionsOfYear`, and the `inYear` ternary in `labourTotalsOf`. In the labour tests, I wrap the long `summarizeLabour` calls. None of these touch logic. In the ternary and the subtraction in particular, I only move line breaks, so operator grouping is unchanged.

No new test is needed, because nothing observable changes. The existing tests, including the fiscal-year-2025 worked example and the accident/employment rounding cases, should still pass with unchanged expected values. Besides the test run, the checks worth doing are a build and a formatter dry run over these files, which should report no further differences.